The checks that screens fit every screen size are scattered across the test files. The key-hint tests run their own journey at six sizes. The fighter-viewer tests run another at two. The options, training and lesson tests each spell out their sizes as raw width and height pairs. The helpers that read drawn glyphs back into text are copied from file to file. I want each topic's tests to cover their topic only. Whether everything fits at every supported size should be checked in one place, against one shared set of named sizes and one way of reading text, so that adding a size or a screen is done once.

The key-hints file does two jobs. Its fixed-size tests check what each selection screen says: the players' keys as bound, a controller's stick and buttons, Return and Escape, the stage title, the viewer's stat names. On top of that, `HintScreens::EveryLineFitsTheScreen` plays a whole recording at 1024x768, 1280x720, 1280x800, 1360x768, 1920x1080 and 1920x1200. At 1024x768 and 1920x1080 it also takes screenshots. It then checks that every hint line lies inside the screen, above the panels (y 150, or 160 for the stage strip), and over no other text. To do that, the file carries its own `ShownText`, `textsOf`, `findText`, `overlap` and `describe`. The viewer tests do the same kind of thing with `ViewerScreens` at two widths and their own `textAt` helper. Options and training each list `std::pair{1280, 720}` and `std::pair{1920, 1080}` again. Lessons loop over 1280x720 and 1024x768.

So the same concern, fitting the screen, is spread over at least five files. The sizes drift between them, and the glyph-to-text reading is duplicated. The file header even promises "all of it fits every screen size", which makes a layout check look like part of the hint topic.

I'll take the fit checks out of this file and out of the viewer file and gather them into one layout journey. The text reader moves into a shared header, `shown_text.h`, and this file and the viewer tests include it. `textsOf` must keep its rules exactly: a glyph joins the current text when it is within 3 px vertically and lands between 5 px before and at the previous right edge, and it advances by `kGlyphAdvance` on a 16 px line. Otherwise kerned punctuation and the lowered comma would split texts.

The named sizes go into `screen_sizes.h` as a `Resolution` with common, wide and smallest constants and a name printer for parameterized suites. Options and training instantiate from those constants, and lessons loop over them. With the fit checks gone from this file, `std::abs` has no remaining use here, so `<cstdlib>` goes. I'll rewrite both file headers to say the every-size checking now lives on the layout journey.

I could have kept `HintScreens` here and only shared the helpers. But then every topic would still run its own full recording per size, and the sizes would keep drifting. One journey that visits every screen per size is cheaper and keeps the list in one place. Merging several plans into one journey exposes a weakness in `HintScreens`: it numbers openings by hand ("main menu" 0 to 3, "class selection" 0 to 3), and those numbers break as soon as a step is inserted. So I'll give `Journey` an `onNext` that plans a screen's next opening after those seen so far.

The layout journey must keep every assertion that is dropped here, not just the screenshots. At each size it should check:
- every hint line is found, starts at x ≥ 0, ends at or before the width, stays above the panels or the stage strip, and overlaps no other text, with both players on controllers so the names are longest;
- on the viewer, "Hold Left shift: numbers" and the stat names are present;
- for the class still to be added ("Warden"), those lines end at or left of x 505;
- the viewer's class grid is drawn only on wide screens, the combo icons are present, and holding Left Shift adds digits left of the fighter.

Until that journey carries these checks, dropping them here would lose coverage, so both have to land together.